A serial number read of a sensor can still be using the device handle when calibration finds the sensor gone or a reconnect replaces the handle. Today the handle can be closed out from under that read. The handle should stay open until the read finishes and then close exactly once. We also need tests that can pause a read partway through to prove this.

Today the test fake's FakeSleep only adds to sleptMs. A test therefore has no way to stop a thread at a known point inside a sensor memory or register write sequence. To check that a reconnect or a failed calibration leaves the handle to a running serial read, I need the read parked after its first byte while the channel event is held. Then the other path can run, and I can check that `closes` is still zero. I will add an `onSleep` hook to FakeSystem, called on the pausing thread with the sleep length after sleptMs is updated. FakeSleep reads CurrentFake() once and uses that pointer. A callback fits better than changing the simulated bus, because every pause already goes through FakeSleep.

The hook is test state and must not leak between tests. TearDown clears it alongside `sim.onBulkRead`. The helper that uses it also resets it after joining the reader thread. The hook can be called on any thread, so the callback has to filter by thread id and block only the reader, and only on its first pause. Otherwise calibration or the reconnect would deadlock on their own sleeps. The tests should pin that `closes` stays 0 while the read is paused and is 1 once the read ends. The read should still return 11 and the matching serial, and a capture after the reconnect should succeed.